When a report's range fields (from, to, step) hold text that is not a clean number, the settings dialog reads it loosely as whatever number the C parser manages. Half-typed or malformed input then silently becomes a wrong range. The dialog should take the number the user actually entered, or the slider's last accepted value, and never a misread one.

ReportSettingsDialog::CheckAndStore first checks TessSliderFocusOk. It then reads from_, to_ and step_ by passing each GetText() through atofC, casts the results to float, and hands them to CheckTableRange. atofC turns "2.5x" into 2.5 and stray text into 0, so the range check judges values the user never typed. The sliders now offer TypedValue(), which gives the number the edit holds, or the last accepted value while the text is not a number. The dialog's IdOk handler and the other slider dialogs are moving to it as well. I'll read the three fields through TypedValue() and keep the float casts and the CheckTableRange call as they are.

I'm not writing a separate parse-and-reject path here. CheckTableRange already produces the error message, and the slider's own value covers text that doesn't parse. A test should type junk into step, confirm that the last accepted value feeds CheckTableRange rather than 0, and confirm that a valid range is still stored.